Several test files check the modem-line log in their own way. Some accept any run that ends with lines low and a CLOSE. One only checks that a CLOSE comes last. A stricter one wants the full release sequence: a queue flush, RTS dropped, then DTR, then close. The edge-finding loop and the placeholder replacement are also written out by hand in more than one place. The tests should agree on what "the port was released" means, and every run that ends or fails should be held to the full release order, so a sloppy release can't pass in one place and fail in another.

In this file the handshake timing test rebuilds the list of DTR/RTS edges inline. It walks the log, keeps each SET whose levels differ from the last ones, and starts from both lines off. The failing-target and interrupt tests each check the end of the log their own way. They need at least two events, a CLOSE as the last one, and both lines low on the event before it. That is weaker than what ModemLines requires of a release: a TCIOFLUSH flush, then RTS off with DTR still on, then both off, then CLOSE. So a run that skipped the flush, or dropped the lines in the wrong order, would still pass here. The failing-target test also fills in "<port>" with a single find-and-replace, while the refused-file tests have their own replaceAll.

I'll add a lineEdges helper next to readModemLog, taking the starting levels. This file starts from off/off and ModemLines starts from on/on after the open. I'll also add expectReleaseAtEnd, which checks the last four events in order, and move replaceAll into the shared header. I considered just lifting the old two-event check into a shared helper, as another test file already did locally. That would keep the weak check everywhere, so the four-event version wins. The helper uses gtest assertions and TCIOFLUSH, so the support file needs the gtest and termios includes.

One detail in lineEdges: the old loop here only updated its levels on SET events. The ModemLines loop updated them on every event, which was probably harmless but is wrong in principle. The helper skips anything that isn't a SET before comparing. Because expectReleaseAtEnd uses ASSERT_GE inside a void helper, a short log stops only the helper, not the caller. That's acceptable, since only the refused-file test checks anything after it, and that check still runs on a short log. Switching to replaceAll replaces every "<port>", not just the first, which should only matter if an expected message names the port twice.

The tests that now use expectReleaseAtEnd pin down the same thing: the final four log entries, in order, for every failure, interrupt and refusal path. The missing-file test also moves from "ends with CLOSE" to this stricter check, so it needs a look that the tool really flushes and drops the lines on that path.